Each save-game block has two writers today: one appends the bytes to a vector through a packer, and one hands out pieces for the packed save game. Both are generated from a single template for each block. The two paths can drift apart, and the vector path copies the data in a different way. I want the statistics block, and the other blocks like it, to produce their vector bytes from the single pieces writer, with identical output.

In the statistics file, Statistik_Schreiben is a template used two ways. For Statistik_Save it runs with a ClubPacker on the output vector. For the save game it runs through the Statistik_Save_Stuecke wrapper with a SpielstandStuecke. The block is the magic number, the season count, and then the saison and karriere records. Having two targets means two instantiations and a wrapper in every module. The players' block also does its own reserve arithmetic. I'll make the pieces writer the only writer and derive the vector form from it with a shared helper. The helper collects the pieces, reserves the total length once, and appends them. Then Statistik_Save becomes a one-line call. The registration passes Statistik_Stuecke directly, and the wrapper and template go away. The same pattern applies to Wettbewerb, Spiele and Spieler. Some includes that are no longer used, such as core/le.h, can probably be dropped.

The risk is that i32 encoding differs between ClubPacker and SpielstandStuecke. I believe both write little-endian, but I need to confirm that. A test should take the existing pieces writer and append it to a vector that already holds one byte. It should then check that the prefix is kept and that the appended bytes equal the block exactly.